The start menu's "Загрузить" button does nothing, so a saved game can never be resumed. It should let the player pick a saved game file and drop him back into that turn, with the game window exactly as he left it. The window should show the feudal's name in the caption, the turn announcement and an empty event log that notes which file was loaded. It should also show what he had already done that turn: an army order he gave still reads on the page, and a lennik he already called or dismissed cannot be called or dismissed a second time.

Today the game window only reaches a player's turn through the turn cycle in ItemEndTurnClick. Its BetweenTurns hook hides PCMain and mEvent, turns the menus off, rebuilds the relation tree and sets the caption "Феодал: " plus the feudal's full name. HumanTurnBegins then shows mEvent, turns the menus back on, clears it and appends the "called by" line and the recent events. InitializeBeforeTurn fills the pages from the feudal's record. All of this assumes a fresh turn.

A loaded game breaks that assumption, because a save can be made mid-turn. InitializeBeforeTurn always blanks LArmyCommand. It enables btnCallLennik whenever LennikInService != 1, and btnDismissLennik whenever LennikAppear > 0 and LennikInService == 1. It never looks at CallLennik or DismissLennik. After loading, an army order the player already gave would vanish from the label, and the lennik buttons would offer a second call or dismissal. At the start of a real turn those fields are clear, so I can make the buttons also require CallLennik == 0 and DismissLennik == 0. I can set the label from ArmyCommandText(Game, c) without changing anything for ordinary turns. PMItemArmyCancelClick still clears the label itself.

For showing the loaded turn I do not want to run the turn cycle again. That would prepare the turn a second time and fire new-turn hooks, such as income and events, on a game that already had them. Instead I'll lift the window work out of the two hook overrides into free helpers, ShowBetweenTurns and ShowTurnBegun. The hooks become one-line calls, and a new public TFormGame::ShowLoadedTurn(path) can reuse the same steps in the same order. It shows the between-turns state, then the announcement for the current feudal through Msgs().Info. Then it runs InitializeBeforeTurn, shows the turn as begun, and appends "Игра загружена из файла " with the path. The "called by" line and the event history belong only to a turn that really starts, so they stay in HumanTurnBegins.

The start menu side needs a click handler on ButtonLoad. A replaceable GetLoadFileName function lets tests stub the file dialog. LoadGameFile reads the file with ReadSaveFile and shows an error box on failure. It marks the game as saved, resets autosave, hides the menu, calls ShowLoadedTurn with the native absolute path and then runs the game window. Now that a game can be loaded, leaving one carelessly is more costly. The close path should therefore ask "Сохранить игру перед выходом?" when it is a human's turn and the game changed since it was saved. The old comment on keyPressEvent claiming a game cannot be loaded again needs rewording too.

Edge cases include a failed or cancelled load, which must change nothing. There is also a save taken on a turn where the lennik was already called: btnCallLennik must stay disabled even though LennikInService is not yet 1. Cancelling the army order after loading must still clear the label. Normal turns must look exactly as before, since the helpers do the same steps in the same order.

A test should build a save with the king's army ordered to attack and write it to a temporary file, then stub the file dialog and load it through the start menu. It should check that the start menu is hidden, the caption names the king, the information page is current, the menus are enabled and the announcement box appears. It should also check that the event memo holds only the "loaded from" line and that LArmyCommand shows the standing order. Finally, the game in memory should equal the saved record, and leaving right away should ask no question.